The ellipse gradient fill is slow. It draws 156 nested ellipses one after another, so the pixels near the centre get painted over and over. I want it to produce exactly the same pixels as before, but with each pixel painted only once. That should hold for any origin, clip region and pixel format.

Right now the gdEllipse branch of TManyShape::PaintGradient clears the pen and loops 156 times, setting the brush colour and calling Ellipse for each nested box. Each call rasterizes and paints its whole area, so the centre is repainted about a hundred times. I want a canvas call that takes all the boxes and colours together. It works from the topmost ellipse down, marks in a map of the device limit which ellipse paints each pixel last, and then paints every pixel once. Each row remembers a stretch that is already fully marked, so nested ellipses only cost the rings between them. The ellipse mask still has to be rasterized from the same figures, so the edges match exactly.

Patterned brushes can depend on what is already underneath, so they, and counts too large for 16-bit layer numbers, fall back to separate Ellipse calls. A clear brush paints nothing. The brush colour must end up as the last colour, just as the loop left it. The test should compare the new call pixel for pixel with Ellipse calls made in turn. It should use boxes that nest, cross, are reversed, are degenerate or run far past the bitmap, and cover origins, clips, solid, hatch and clear brushes, and both 24-bit and 8-bit formats.